A data record larger than 61440 bytes is reported twice. The header judgement reports it as layout.record.size, and the EDF+ conformance check reports it again as edfplus.header.recordsize. Both findings are counted and listed, so one fault inflates the error total and shows up under two rule ids. The 61440-byte limit should produce exactly one finding, the header judgement's. The conformance check should stay silent on such a file. Its tests should also fail cleanly, not misbehave, when a row names a rule the registry does not know.

The conformance table has a row, RecordAbove61440, that sets signal 1's sample count to "30721". It expects the edfplus.header.recordsize rule at the offset of that signal's sfNrSamples field. The header judgement already flags the same oversized record as layout.record.size; DeriveRemarks keys DataBlockTooLarge off it. So the file carries two findings for one cause, and the conformance summary counts both. That count is per severity, and the severity comes from the rule.

I am not going to filter duplicates when the report is built. I will make the conformance check stop owning this limit, and the EDF+ rule goes out of the conformance family. Where AddConformanceRules and its check define that rule still needs a look. The row then moves from the fault table to the legal traps in LegalTrapsGiveNoFinding. That pins the new behaviour: the oversized record yields no conformance finding at all. The header-side test table should still cover layout.record.size, and that needs checking too.

The registry is being split into families and looked up through RuleOf and FindRule. So the per-row severity check should not lean on a lookup that assumes the rule exists. I will use FindRule and assert the result is non-null before reading Severity. A row naming a removed or misspelt rule then fails as a test failure, not with undefined behaviour. The other fault rows keep their rule, offset and message checks unchanged.